In the player window, seeking with the arrow keys or by clicking or dragging the position slider does not land where it should, and the display fights the seek. This is worst while paused. The time label and slider first show the target, then can jump back or show a second below the one aimed at. On files with an ID3v2 tag or a header frame, the percent seek lands short. A seek should land in the second it aims at. The slider and time should show that second at once and hold it steadily, both paused and playing.

Today the window keeps its own model of things the engine cannot report. It keeps a paused_ flag and a seekTarget_ with a QDeadlineTimer called seekGivesUp_. After a seek, refreshPosition shows the target until settleSeek sees GetSeconds come within SEEK_ARRIVAL_MS of it. While playing, it also gives up after SEEK_PATIENCE_MS. The slider seeks with SetPlaybackPercentPosition. The arrow keys seek with a byte offset, GetLength scaled by target over length. Once no target is held, the slider shows GetPercentPosition.

That design exists because the control used to answer where its buffers stood, not where the seek aimed. The control can now report whether it is paused through IsPaused. It also answers a seek's target from the moment the seek is asked. So the window's bookkeeping is now a second source of truth that can disagree with the control. I will drop paused_, seekTarget_, seekGivesUp_, holdPosition and settleSeek. stateOf will ask IsPaused, and refreshPosition will show what the control answers. The header loses its optional and QDeadlineTimer includes.

The landing error has two causes. First, GetLength counts only the audio bytes. Both the percent seek and my byte seek treat a share of those bytes as an offset from the file's start, so anything before the audio (an ID3v2 tag, a header frame) makes the seek fall short. I will stat the file when it starts, keeping fileBytes_ through encode_file_name so the name's bytes match what the bridge uses. The audio's start is the file size less GetLength, floored at 0, and offsetAt adds the proportional share of the audio bytes to it. Second, the control answers truncated whole seconds. A seek to the first byte of a second can read back as the second before, once the engine's estimate shifts by a few frames and the output latency. So seekToTime aims INTO_THE_SECOND_MS, 500 ms, into the target second. Both the slider and the keys go through it instead of the engine's percent seek. Seeking by bytes is exact on CBR files and proportional otherwise, which is the best the control offers.

Edge cases follow. offsetAt returns 0 while the audio bytes or the length are unknown, and seekToTime then does nothing. Otherwise the offset is at least 1, because byte 0 means no seek. The offset is clamped to the qint32 maximum before going to SeekMP3. Negative times clamp to 0, and times past the end clamp to the length. If stat fails or the file is not regular, fileBytes_ is 0 and the audio start falls back to 0, which is the old behaviour. seekBy steps from GetSeconds times 1000. Repeated steps still add up because the control answers the last target.

The slider must agree with the time label. So percent_of now takes whole seconds and rounds GetSeconds over GetMP3LengthSeconds to the nearest percent. A slider seek then reads back as the percent it aimed at, not one below. Using GetPercentPosition could disagree with the truncated seconds.

Tests should open a tagged long file paused and check two seeks. A Right arrow press should show 00:00:05 and 17 %. A groove click at 40 should show 00:00:12 and 40 %. Both values must appear immediately and stay unchanged for about 1.5 s, sampled often, with the state still Paused. The existing tests that resume and then read GetSeconds should still fall in their ranges. Their comments need updating to say the seek lands at 10.5 s and 18.5 s.